Opening a store costs too much at every start, and so does every commit. Each open runs a full integrity check over every page, even when the last session closed the store cleanly. Each commit waits on a disk sync of its own. I want stores to commit through a write-ahead log that syncs only at checkpoints, and the full page check to run only when the last session ended without closing the store. A damaged file found after a crash must still be set aside as `.damaged`, and a fresh, usable store must take its place.

Today `DataSQLiteDB::open()` opens the file and returns at once if `passesIntegrityCheck()` succeeds. Otherwise it closes the handle, moves the file aside and starts over. So every open reads the whole database, however it was last left. Nothing sets the journal or sync mode, so the store probably runs in SQLite's default rollback journal, which syncs on each commit. Startup and write-heavy paths pay for both.

The fix has two halves. First, after a good open, switch to `journal_mode=WAL` with `synchronous=NORMAL`, keep the log file between sessions with `SQLITE_FCNTL_PERSIST_WAL`, and cap it with `journal_size_limit`. Second, make the full check conditional. A cheap header check runs on every open. The full `passesIntegrityCheck()` runs only when the last session ended uncleanly. To know that, the store keeps a `<path>.open` marker: it is created when the store opens and unlinked when it closes. A marker found at open means a session that never closed. A non-empty `-wal` file means the same thing, since the log is emptied at a clean close.

A simple marker goes wrong with several handles on one file in one process. A second handle would see the first handle's marker and take it for a crash. Closing one handle would then remove a marker another handle still relies on. So I keep a per-path handle count under a mutex. `endedUncleanly` answers false while this process already holds the path. `holdMarker` creates the file only for the first handle, and `releaseMarker` unlinks it only when the count drops to zero. The handle has to remember whether it took the marker, so that a failed or damaged open does not release one it never held. The benchmark's bare SQLite side should use the same journal and sync mode, so the comparison stays fair.

The tests must pin down four things. The first is the modes themselves: `PRAGMA journal_mode` reads `wal` and `PRAGMA synchronous` reads `1`. The second is the marker's life. It exists while the first handle is open. A nested second handle reports no damage, and the marker survives that second handle's close. It disappears only when the outer handle closes.

The third is that the crash path still catches real damage the header check cannot see. I build a store spread over many pages, then overwrite one page in the middle with filler while leaving the header and file length whole. With a stale marker written beside it, opening must report `path + ".damaged"`. The fourth is recovery: the new store must be empty and writable, so the old row reads back empty and a fresh `setStrValue` succeeds. I also need to include `DataKavroDB.h` directly, plus `<algorithm>` for the fill.